Opening a project (.act) file that is not really a settings file is handled badly. A missing path, a binary file, or a file whose lines end in CR alone loads as "nothing" without complaint, and every page silently falls back to defaults. The user loses their current settings and gets no warning. A load should refuse such files with a clear message and leave the current settings untouched. When a genuine file lacks some sections, the user should be told which ones fell back to defaults. The tests should cover these outcomes.

Today LoadActFile builds an IniFile from the path, shows the version notice when "Ver" differs from AppVersion, then applies every row of the table. A row whose key is absent simply gets its default. Nothing checks whether the file exists or whether it holds any of our keys. So the hostile-file test can only assert EXPECT_NO_THROW for a 20000-byte binary blob and for a path that does not exist. In both cases the editor ends up reset to defaults, with no message. The same thing happens with a UTF-16 file, or one with CR-only line endings that reads as one long line.

I will validate the file before anything is applied, so a refused file changes nothing. The first check is for a missing path. I will use fileExists and throw an Error naming the path and the strerror(ENOENT) text, rather than trusting IniFile to complain. The second check walks the nine sections in table order, derived from actRows. A section counts as present if any of its keys reads back. If a read itself throws, the section still counts as present, because the problem gets reported per row during the load. If every section is missing, I will throw an Error saying the file is not a settings file and that the current settings are unchanged. Otherwise the list of missing sections is kept. After the rows load, and if dialogs exist, I will show one note naming them, joined with 、, saying that those settings take defaults.

I considered a softer approach: warn instead of throwing for an empty or garbage file. I rejected it, because the warning would arrive after the damage is done. Throwing early fits the existing Error path that callers already report.

Edge cases follow from this. A file with only [SPI] and no Ver gets no version notice, because the default equals AppVersion. It does get the missing-sections note, which starts with [MCU]、[UART0]. In b.act, the version notice stays first and the missing-sections note comes second, naming [UART0]、[UART1]、[TWI]. Foreign sections like [Mine] must still survive a save.

The tests must pin down several things:
- Exactly two messages for b.act, and one for c.act, each with the substring check.
- EXPECT_THROW with Error for the binary file and for the nonexistent path.
- The absurd-values file still loads, with its defaults where values are not ints.

Separately, act.ini writes now go through a locked read-modify-write, which leaves act.ini.lock beside act.ini. The directory listing in ButtonsUseTheDialogs therefore has to expect both files.